The fit/offset load and save commands store the full chosen file path in "LastFitAndOffsetPath". Every other "Last...Path" setting keeps only a folder. This setting should keep the chosen file's folder too, so each dialog opens in that folder and the settings stay consistent.

Today ChooseFile copies the dialog's start path from settings.lastFitAndOffsetPath. After a confirmed choice it memcpy's the whole chosen path back into that setting. That stores a file name where the other "Last...Path" settings hold a folder. The main window's code already has FolderOf and CopyPath, which do exactly the right conversion, but they sit in an anonymous namespace there and can't be reached. Rather than write a second copy beside the block commands, I'm moving both into the settings code and declaring them in the settings header next to SetDefaults. The header then needs string. This file needs the FIOR split-path header. The old anonymous-namespace versions go away.

CopyPath clears the buffer and cuts the text to kPathHigh, so a long folder can't overrun it. The cancel path still returns before the store, so cancelling leaves the setting as it was.

The text-block test should save into a subfolder. It should check that the next dialog starts in the previous file's folder, that the setting equals that folder and not the file, and that cancel leaves it unchanged.